The window requests only 1 stencil bit, but counting the draw passes needs more than that. A window should ask for enough stencil bits to count the passes. If the display can't give that many, the window should still be created. It then sums its passes in the accumulation buffer instead.

Today windowPixelFormatRequest asks for a single stencil bit. Window creation in the SDL layer then tries three framebuffers in order: accumulation plus stencil, stencil only, and finally neither. sdlSetFramebufferAttributes takes a plain bool for stencil, so it can only ask for the full requested depth or for none. That is fine while the request is 1 bit. Once the request becomes drawCountStencilBits, a display with only 1 stencil bit would skip straight to no stencil at all. It would also drop the accumulation buffer, which is exactly the fallback those windows need for summing passes.

So I'm changing the stencil argument to a bit cap. sdlSetFramebufferAttributes clamps it with std::min against format->stencilBits. The attempts become pairs of accum flag and cap: full stencil with accum, full stencil without, 1 bit with accum, 1 bit without, then nothing. I use 255 as "whatever the format asks" because the min folds it down to the request. A test should pin the order of these attempts and check that a 1-bit display keeps its accumulation buffer. The GLX or other backends implementing sdlSetFramebufferAttributes probably need the same signature change.